The folder guide in the space map explains a Linux home poorly. It only recognises cache folders by the Mac's Library/Caches layout, so ~/.cache, each cache inside it, the desktop's Trash and user folders renamed through user-dirs.dirs (a "Téléchargements" download folder, for example) get no accurate explanation. The wanted outcome is a guide that agrees with the cleanup categories. It should say which caches are safe to clear, which ones Kelvora never offers and why, and recognise the cache folder wherever the system puts it. That matters because the guide's advice should never contradict what the App caches category will actually do.

Right now the guide's only rule for caches is the "Library/Caches" entry in kParentRules. Through parentRuleAnswer it titles any child "Cache for <app>" and always says the app makes the files again and that App caches can clear them while the app is closed. That wording is Mac-shaped and uniform. It says nothing true about a build cache, a download cache, or the few folders under a Linux cache directory that the category deliberately leaves alone, such as ibus's learned words. It also ties recognition to a fixed path relative to the home, so a cache directory placed elsewhere is never treated as one.

I want the guide to answer from the same rules the category uses, not from a second table that can drift. I'm dropping Library/Caches from kParentRules and adding a cacheAnswer path. It checks a small kept-caches map first (doc, ibus, obexd, each with its own reason and advice), then DiskScanner::isBuiltHere, then DiskScanner::isDownloadCache, and only then falls back to the old "while <app> is closed" text. Where the cache folder lies, and any friendly names for caches (Playwright's folder, say), come in as rules passed to explain, so tests and platforms can supply them. User folders are resolved through platform/HomeFolders by role, which is how a localised download folder still reads as Downloads. Simply adding ".cache" as another parent rule would be less work, but it would repeat the generic text and ignore a relocated cache directory.

There are several edge cases. The cache root itself should read "App caches", but a ~/.cache that is not the system's cache folder is only "Tool caches". A cache folder outside the home must still be recognised, as with dir/cache/tool, titled "Cache for tool". The Trash answer has to cover both .local/share/Trash and its files subfolder. No Linux answer should mention the command line. Other callers need updating too: the Linux words test now calls explain with empty locator and rules, and the space map view test draws the cache answers in both appearances.

The new test should build a home with a user-dirs.dirs that renames Downloads and Pictures and lists Videos. It should supply rules that name ms-playwright and nothing else, then check title, advice and a key phrase for each folder. The cases are the cache root, a download cache, a build cache, a plain cache, a kept cache, Hugging Face models, Trash, Trash/files and the three user folders, and each answer should avoid "command-line". A second set of rules that puts the cache folder outside the home should confirm that .cache becomes "Tool caches" and that the outside folder's child is still a cache.